The force plate window needs to print its results the same way the advanced report window does, on the same AdvRep-based printout. Today that printout can only carry the advanced window's nine header texts: date, time, exercise side and so on, plus external load, total load, description, t1, t2 and interval. A force plate test has no loads, but it does have a sway condition. Its printout should show Date, Time, Side, the condition (Eyes open, Eyes closed or Biofeedback), an empty slot where the loads would go, then Description, t1, t2 and Interval. The advanced window's printout must stay exactly as it is.

At present `PrintAnalysisResult` takes the result rows and a `PrintedTestFacts`. It fills AdvRep in one transaction, rolling back and returning nothing when the write fails. It then calls `AdvResultReport(analysisResultTexts(test), parent)`. So the nine texts are fixed to the advanced window's layout, with the loads in their slots. The row-writing part and `AdvResultReport` do not depend on which window prints, so only the way the texts are built needs to vary.

I want to keep the AdvRep filling code in one place, so I'll have `PrintAnalysisResult` take the nine texts directly. In the header I'll keep an inline overload that takes `PrintedTestFacts` and forwards `analysisResultTexts(test)`, so existing callers in the advanced window compile and behave the same. I won't add a second print function or a flag for the window kind.

The platform texts will come from a new function that takes the facts and the `swayTestType`. The condition label comes from `swayConditionLong`, which is why this file needs the curve_test_list include. Date and Time use the same pictures, `@D17` and `@T8`. Side and Description are trimmed, and a blank follows each label for the first four lines and for Description. The fifth slot is an empty string so that t1, t2 and Interval stay on the lines the layout expects, formatted `@n-8.2` as in the advanced texts. Each text is still cut to 50 characters by `analysisResultLayout`. The force plate window then has to call the texts-based `PrintAnalysisResult` with these texts, which I still need to wire up there.

Tests should check the following. The facts-based overload produces the same nine texts as before. The platform texts map each `swayTestType` to the right condition and leave the fifth entry empty. The Interval line is t2 − t1. A failed AdvRep write still returns an empty outcome and prints nothing.